The GTK shell decides on its own which app-scheme requests it serves and which navigations it allows. It does this with inline string-prefix and host checks that live only inside the WebKitGTK callbacks. Those callbacks can't be unit tested without a web view, and other platform shells probably repeat the same rules separately. I want the GTK port to take both decisions, what to answer for an app request and whether a navigation is allowed, from shared, platform-neutral policy. That way the rules are tested once and behave the same everywhere. Served content and blocked navigations should otherwise stay as they are today.

Today serveRequest parses the request URI with g_uri_parse. It compares the host against kAppHost, asks the DocumentStore to serve the path, and on failure builds a G_IO_ERROR_NOT_FOUND with an error string. On success it hard-codes status 200 and "OK" and takes the content type from the served document. decidePolicy, for its part, uses a local isAppUri helper that only checks whether the URI starts with kAppOrigin followed by a slash. The host check and the prefix check are two slightly different notions of "ours", and neither can be exercised without GTK.

My plan is to move both decisions behind a shared shell_policy interface. answerAppRequest takes the DocumentStore and the raw URI and returns a response value holding status, reason, mediaType and body. isNavigationAllowed takes a URI string. The GTK code becomes a thin adapter. Any non-200 status becomes a GError that carries the body text as its message. A 200 feeds the body into a memory stream, and the returned status and reason replace the hard-coded values. I return a plain value rather than keep using g_uri_parse inside the callback, because the point is that the policy module carries no GLib dependency and can be tested directly. That also means it must do its own URI parsing. It still needs a look to confirm that it rejects a wrong host as well as a wrong prefix. The request path now comes from the policy's parse of the full URI instead of webkit_uri_scheme_request_get_path, so decoding of the path should be checked to stay the same.

On edge cases: webkit_navigation_action's request URI can be null, so I keep the null guard in the GTK code before calling isNavigationAllowed with the string. The webkit_uri_scheme_request_get_uri result is passed straight to answerAppRequest with no null guard, so how that function handles a null pointer needs a look. Every failure status is still reported as NOT_FOUND, which matches the current single error path. The reason string_view is copied into a std::string before it reaches WebKit. If other shells currently duplicate isAppUri-style checks, they should switch over too, and the build must include the new source.

Tests should cover the policy directly. A valid app path should yield 200 with the right media type and body. An unknown path, a foreign host, and a different scheme should each yield a non-200 status with an explanatory body. isNavigationAllowed should accept app-origin URLs and reject external ones, including lookalikes such as the origin followed by something other than a slash.